A few lines in the gallery lookup code and in the sweep-axis test run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side views. Rewrap them to fit the limit without changing any behaviour, so that the formatting check passes and later changes diff cleanly.

In FindGalleryFolderFrom, the statement that builds the installed gallery path has four parts on one line: the program path's grandparent, then "share", "quorl" and "gallery". In GalleryPicturesOf, the two conditions that resolve the source and background image files through Resolve also sit on single long lines. The test that feeds bad strings to ParseSweepAxis has an initializer list whose continuation lines are aligned under the first string, and they run long. None of this is a logic problem. It is only width. I plan to break each statement the way the formatter would: after the assignment operator, before the early return, and after the && in the background condition. For the test, I break after the colon and pack the strings into a block indented beneath it.

The conditions, the order of the Resolve calls, the early returns, and the list of rejected strings, including "SourceImageFileName=1:2" and "ImageWidth=100:200", must stay exactly as they are. No new test is needed. The existing sweep-axis test and the gallery lookups should pass unchanged, and running the formatter again should leave these lines alone.